The dialog sources under the sales and cash/bank screens no longer match the project's formatting rules. Many statements run past the agreed line length. Wrapped ternaries and argument lists are aligned inconsistently from file to file. Some files also seem to rely on headers pulled in indirectly, such as QLocale, QStyle and <cmath>, rather than including what they use. Please bring the customer form dialog and its neighbours in line with the current formatter configuration, and make their includes explicit. Behaviour must not change. Clean, consistent formatting keeps reviews focused on real changes and stops the formatter from producing noisy unrelated edits later.

The customer form dialog currently has several statements that exceed the column limit the formatter now enforces. These include the subtitle QLabel built from a ternary over the edit and add descriptions, the credit limit row in creditTab, the createCustomer call in save, and the boolean that checks for the Invalid or Refused error codes. Each one fits within the old, wider limit and breaks the new one. The neighbouring credit days row is just short enough to stay as it is. I want the formatter's output, not hand-tuned wrapping, so I will let it decide where each break falls. Then the next automated pass over the file produces no diff.

The changes are purely mechanical. Where a whole initializer no longer fits, it moves onto a continuation line after the assignment. Long ternaries get their arms stacked. Argument lists wrap after a comma. Nothing about evaluation order, the error codes being tested, or the toast and error messages changes. In each case the same text keys are passed to the same calls. The same reformatting applies to the bank account form, the bank entry dialog, the customer delete dialog and the customer storage code, so the whole area shares one style. The delete dialog also has a ternary whose second arm is off by one column, which the formatter corrects.

While I'm in the customer form file, I'll add explicit includes for QLocale, QStyle and <cmath>. The file probably uses locale-aware number handling, style metrics and math functions for the balance and credit fields. Today it likely gets those declarations through other Qt headers, which can break quietly when those headers change. Whether each of them is really used needs a check against the rest of the file. I'm keeping the includes in the existing sorted order.

There's no behaviour to test here. The check that matters is that the project still builds and the existing customer and cash/bank dialog tests still pass. Running the formatter in check mode over these files should also report nothing to change.